Key-pair generation on a token reaches straight into the token access object for PKCS#11 calls, the session handle and the public-key cache. It also spells out by hand the check that turns away the hl_* device and the paired calls that end the session before and after the work. Other operations are being moved onto a common driver layer with a scoped session. Generation should follow them. It should behave as it does now: refuse when a device is present, log in, generate, and leave no stale public key behind.

Today GenerateKeyPair asks whether the current driver is the hl_* family and whether any hl_* tokens are counted. If so, it records CKR_FUNCTION_NOT_SUPPORTED and fails. Otherwise it ends any session, logs in as the user, runs GenerateInSession and ends the session again. GenerateInSession calls C_GenerateKeyPair through access.Call with access.Session(). Whatever the call returns, it then blanks the cached public key by writing a zero into access.Caches().publicKey. That coupling to the cache layout and to the family test is what the neighbouring code is dropping.

I route the PKCS#11 call through access.Driver().Call and access.Driver().Session(), as the service-key and modulus-reading code now do. The cache write becomes Driver().ForgetPublicKey(), the counterpart of KeepPublicKey used when a key is read. The device refusal becomes a CheckTokenOnly() test against TokenOnly::Refused. This assumes CheckTokenOnly keeps the old condition and also records the unsupported code; I still need to check that, because GenerateKeyPair no longer records it itself. The paired EndSession calls give way to a CSessionScope held for the rest of the function after the refusal test. That covers the early return on a failed login too, which the old code handled by falling through to its trailing EndSession. I use the default start here, not SessionStart::Fresh as InitUserPin does, and I should confirm the default still ends any prior session the way the old leading EndSession did.

Tests should pin down four things. A device present gives ZTGenerateKeyPairFailed with no login attempt. A failed login returns the login error and closes the session. A driver failure clears the cached public key just as a success does. After a success, the next ReadPublicKey reads the modulus again instead of returning the stale cached one.